When the launcher runs as root, it prepares a crash directory whose files the JVM later opens by name. Today only links along the path are checked. A directory on the way, or above it, that another user owns or that everyone can write without the sticky bit lets that user swap root's entries for their own links. Such paths should be refused, and the message should name the offending directory.

Today preparePrivateDirectory calls files->createDirectories on the parent. It then opens that parent through a local openDirectory helper, which runs resolvePath with the link rule, and does mkdirat in it. The directory is made through a descriptor, which is fine, but the JVM writes its crash files by path later on. So ownership of every directory on the way matters for root, not only where links lead. I'm declaring openRootsDirectory next to resolvePath in the header. It opens the directory O_PATH and close-on-exec, and with MissingDirectories::Create it makes the missing ones, the last included. As root it requires every directory a name is looked up in, plus the found directory and each ancestor up to "/", to be root's. A directory that all users can write must also be sticky.

Checking the lookup directories during the walk, rather than afterwards, means nothing gets created inside a directory that fails. The implementation probably threads a rootsRule flag through a shared resolve. A root-owned directory its group can write passes, since that is the administrator's choice. Other users' runs keep only the link rule. A path holding '%' is refused too, because the JVM expands it. Tests should cover a non-root directory on the way, a world-writable non-sticky ancestor, sticky /tmp passing, and no directory created under a refused one.